The behaviour EXTERNPROTO writer in the operator<< for ZKBehavior repeats the same three-call sequence for every interface line: padded kind, padded type, padded name, then newline. With four such lines it is noisy, and it is easy to add a fifth line wrong. The writer should read as a short list of interface declarations, and its output bytes must stay the same.

Right now operator<<(zkofstream&, const ZKBehavior&) writes each EXTERNPROTO interface entry by hand. It calls pad15 on the kind ("field " or "eventIn "), then pad15 on the type, then wraps pad15 on the name in newline. The "activate" and "name" entries are written before the kExproto early return. The "component" and "tick" entries come after it. The pattern is identical every time, so I'll pull it into a small helper that takes the stream and three C strings and makes the same three calls. That is better than building one padded string with a format call, because pad15 and newline from zkcp_export already set the column layout, and calling them in the same order keeps the output identical. The helper goes in an anonymous namespace so it stays private to this file and doesn't clash with other translation units.

The edge case to keep is ordering around the kExproto branch. The first two entries must still come before the early return and the last two after it, so the .arl variant gets only activate and name. The trailing spaces inside the kind and type literals must be kept exactly as they are. A test should compare the full output for both the kExproto format and the default format against the current output. It should also cover a library name of length 4 or less, where behaviorLibraryStem returns an empty string.